Several sources no longer match the project's formatter output. Some short statements are wrapped for no reason, some lines run past the column limit, and one include block is out of order. I want the tree to read as the formatter would write it, so format checks and later diffs stay clean. Behaviour must not change.

In this file, `run_command_on_demand` has its signature split over two lines even though it fits on one. The guarded `if (!entry) return report_failure(...)` line is too long for the column limit. The same drift shows up elsewhere. There are over-wrapped calls in the CLI `main` and in the page renderer lookup. The command entry table and the test's library list are aligned by hand. `plaintext/plain_text.h` sits ahead of `app/page_renderer.h` in an include block. The usage table entries end in a stray `,}`. I'll let the formatter's settings decide every layout rather than tune lines by hand. Hand edits would just drift again on the next run.

Nothing here should change meaning. The `fmt` shortcut still runs before `load_commands` is touched. The failure message text stays the same. Dropping the trailing comma inside each usage entry leaves the aggregate unchanged. Sorting the includes is the one edit that could matter, so I need to check that neither header relies on the other being included first. No new test is needed: the existing CLI tests, including the one that checks which libraries load, should pass unchanged. A format check over the tree should then report nothing.